The public ScheduleChartView header still declares the chart's painting, layout, geometry and gesture helpers as private members. To support that, it forward-declares QPainter, QTimer, BarGlance and several qt_detail types. Any change to these internals forces a rebuild of every client and clutters the class users read. These internals should live entirely behind the pimpl, so the public header shows only the widget's real interface. Painting, printing and export must behave exactly as they do today.

Right now ScheduleChartView declares paintChart, relayout, chartGeometry, rowTop, minuteX, the paint* helpers, the gesture handlers and more as private members of the widget. The only reason they reach Private state is through d->. The export path makes this awkward. Private::paintExportFrame takes the view by reference just so it can call view.paintChart(painter) after it swaps layout_ and frame_ for the export ones. I am moving all of those members onto ScheduleChartView::Private. Private gains a back pointer q to the view, set in its constructor from the view itself. The constructor also reads view.palette() directly instead of taking a QPalette argument.

With that in place, paintExportFrame no longer needs the view parameter. It calls its own paintChart, and renderWholeChart and printChart stop passing *this. The layout_/frame_ save-and-restore around painter.save/restore stays as it is. Inside the moved bodies, d-> becomes direct member access. Whatever is still public on the widget, such as chartArea, firstVisibleDay and palette, goes through q->. paintFocusRing now gets *q. paintEvent forwards to d->paintChart. The public header can then drop its forward declarations of QPainter, QTimer, BarGlance and the qt_detail types. The private header instead needs QRect and the bar description include. Anything else that still calls these helpers on the view, such as event handlers and signal connections, also has to be rerouted through d, and I need to look at each one. A test should confirm that renderWholeChart and printChart output is unchanged, and that on-screen painting still uses the screen layout and frame after an export.